The test that checks a cancel ends a start-signal search stuck in its first wait builds its stall from a named pipe. It makes a temporary directory, creates a FIFO, writes a partial header and runs a helper thread that closes the writer shortly after the cancel. This ties the test to POSIX calls and leaves files behind when an assertion fails early. Because the helper closes the writer, the search can also end without the cancel. I want the test to stall the search using only a generated test movie, so it is simpler and proves that the cancel alone ends the wait.

Today the test makes a directory under /tmp and a FIFO named movie.avi in it. It opens the FIFO read-write so the open does not wait for a reader, writes "RIFF" and then nothing more. It starts a StartSoundFinder on that path, sleeps 300 ms and asserts the state is kRunning. It then starts a thread that closes the writer 500 ms later, times the Cancel, and expects it to take under 5 s and to leave the state kIdle. Afterwards it unlinks the FIFO and removes the directory. That cleanup runs only if every ASSERT before it passes, so a failure leaves the pipe and directory behind.

The deeper issue is the closer thread. Closing the writer gives the reader end-of-file about half a second after the cancel. A cancel that never really breaks the wait would still finish well under the 5 s bound, because the EOF releases the reader. The test therefore cannot tell a working cancel from one that only waits for the pipe to close. I want a stall that nothing external releases, so that only the cancel or the wait's own 10 s limit can end it.

A movie with video and no sound gives exactly that. The search decodes only the sound, so its sound sink never prerolls, and the search stays in its first state wait with no help from outside. The test then becomes: start on such a movie, sleep 300 ms, assert kRunning, time Cancel, expect under 5 s, expect kIdle. The fcntl, sys/stat and unistd includes go away, and so do the temp directory and the cleanup. The file's header comment and the test's comment should now speak of sound that never comes rather than a stalled file.

The test needs a generated movie with no audio stream at all, reached through test::Movie like the other fixtures. I still need to check whether the movie generator already produces one or must be taught to. I also have to make sure the pipeline reaches its wait rather than failing outright when it finds no sound. Otherwise the state after 300 ms would not be kRunning and the ASSERT would catch it.